The rig settings form only saves when it is closed. A change to baud rate, model, CI-V address, rig usage, auto power-off or tracking program should take effect in the running controller at once and be written to the settings file at once. That way, what the form shows is always in force and already stored.

Today the controller holds its settings in m_settings and only writes them out through writeSettings or saveSettings. Some values are also copied into m_ctx (rigUsage, autoPowerOff), and the tracking program lives in m_calcType together with m_keptCalcType, m_trackingNote and m_trackingName. If the form edits m_settings directly, those copies go stale. So I am adding one entry point, editSettings, that takes a callback to mutate ControllerSettings and then does the follow-up work. It refreshes m_ctx and writes the file. It also resets the tracking state, but only when calcType actually changed, because resetting it on every edit would throw away the kept type and the tracking note for no reason. I keep kindFromCalcType guarded, since a calc type may map to no kind. Keys the controller does not hold go through a new settingsFile accessor. Routing everything through one callback is simpler than writing a setter per field.

Tests should drive each form control and check that the file holds the new value immediately. For example, choosing 115200 baud should write BAUD_RATE and the reply wait (ETC 45), and choosing tracking program 2 should write Calc_Type.